The helper classes that handle parameter sets, trends, the link and the device list reach straight into the main window's internal members: the current device, the line, the network port, the catalogue, the options and the status colour. Because of this, the window cannot reorganise or hide its own state without breaking every helper, and it is hard to tell what each helper actually depends on. The helpers should reach that state only through a small, explicit surface on the window. Behaviour must not change: saving, opening, comparing and restoring parameter sets should work exactly as before.

The parameter-set helper, TSetsFace, works almost entirely on the window's current device. It reads `w_.dev_` for the runner, registers, error texts, ID, description and catalogue entry. It reads `w_.line_` for the canal and the worker queue, `w_.link_` for the journal, `w_.devices_` for the write refusal, `w_.catalogue_` for the description path and `w_.normalStatusColor_` for status messages. The trend and link helpers do the same with `line_`, `net_`, `options_` and `dev_`. These are all data members of TfMain, so any change to how the window stores them breaks every one of these places.

I want TfMain to offer accessors: `Dev()`, `Line()`, `LinkFace()`, `Devices()`, `Catalogue()`, `NormalStatusColor()`, and, for the other helpers, `NetPort()` and `Options()`. The helpers will call those instead. `Dev()` and `Line()` have to return non-const references, because `NewParamRunner` assigns `ParamRunner` and the trend helper sets the recorder's `OnFailure`, clears `RecordStopped` and resets `Wide`. Returning references and not pointers also lets `WriteRefused(*w_.dev_)` become `WriteRefused(w_.Dev())` without a dereference.

I considered having the helpers cache a device pointer from their constructors, but the current device changes when the user switches tabs. A cached pointer would go stale. An accessor, like the old member read, returns whichever device is current at the moment of the call. That matters inside the lambdas. `OnRestoredRow`, `classify` and the `RestoreSelected` recheck after `ConfirmWrite` all read the device when they run, not when they are built. The recheck `w_.Dev().ParamRunner.get() != runner` keeps its meaning: if another runner was created during the confirmation, the write is dropped. Friend declarations would only hide the coupling without narrowing it, so I am not using them.

The edits in this file are mechanical and should not change any logic. The catalogue lookup still happens only when `Entry >= 0`, and otherwise gives an empty path. `ParamSetAllowed` still refuses while a runner is `Running()`. The `SetOtherDevice` text still compares the name and the ID of the set against the current device. I need to make sure `Catalogue()` returns something indexable by `size_t` without copying the whole catalogue on each call, so it should return a const reference. `NormalStatusColor()` only needs to return a value.

Outside this file, the trend and link helpers switch to the same accessors, and TfMain has to declare and define them. Once every helper has moved over, the raw members can probably become private. Whether anything else still touches them directly needs checking with the compiler. The device-list helper is being reorganised at the same time, and I should confirm that its own reads of `line_` go through `Line()` as well.

Testing should mostly confirm that nothing changed. The build must pass with the members no longer visible to the helpers. An existing or new test should save a parameter set and check that the header fields (device name, description file, sign, ID) come from the current device. It should also switch to a second device, start a comparison, and check that restore writes go to that device's runner and that a stale runner is refused.